The movie-list tests each carry their own way of saving the current folder and putting it back afterwards, because adding movies can change it. The copies differ and can drift apart. I want one shared restore in the test support code that every test uses, so that tests stay isolated from each other.

The folder test keeps `savedFolder_` as a member initialised from `moviepath::currentFolder()` and restores it in the fixture's destructor. The names test and the list test each define their own `CurrentFolderGuard` class that does the same thing. That makes three copies of one idea. I am moving the guard into a shared support header and giving it the `test::` namespace, and each fixture will hold a `test::CurrentFolderGuard` member. The header is probably `tests/support/CurrentFolder.h`, and it still needs to be created and added to the test build.

In the folder fixture, I put the guard before `dir_` on purpose. Members are destroyed in reverse order, so the current folder is restored only after the temporary directory is removed. The old destructor ran before any member was torn down. I need to check that removing the directory while it may still be the current folder is harmless. A test should add movies with `setFolder` true and then check in a following test that the folder is back to what it was.